When a portal answers a file-chooser request and then leaves the bus before the waiting request has resumed, the answer is lost. The request can come back as unavailable instead of with the chosen file, and it may be woken a second time. The user's choice should survive the portal's departure, and a finished request should never run again.

Right now `ask()` records the handle in `m_waiting` and loops on the shared `responseArrived` signal. `responded()` stores the answer and emits that signal. `portalGone()` writes an empty `Response` for every waiting handle and emits it again. Because the handle stays in `m_waiting` until the coroutine resumes, a portal that leaves right after answering overwrites the real response with the empty one, and the user's file turns into an unavailable choice. The two emits can also reach the same suspended coroutine twice. On top of that, one signal wakes every waiting request, and each one just rechecks the hash.

I'll give each waiting request its own one-shot wake switch, a `CancelToken` living in the coroutine frame, and keep it in `m_waiting` keyed by handle. `responded()` wakes only its own request. `portalGone()` fills in an empty response only where none has arrived yet, then wakes each request. I need to confirm that `CancelToken` fires `cancelled` once only, so that a second `cancel()` is harmless. If the answer is already there, the request skips waiting altogether. `responseArrived` and the `QSet` include go away.

The test should hold the portal's reply, release it, and then drop the portal and its bus connection right away. It should then check that the answer carries the chosen file and wait a little to make sure nothing of the finished request runs again.